The node should advertise its operational instance for the fabric being commissioned from the moment AddNOC adds it as pending until it is reverted or committed. Today this depends on particular callers remembering to refresh advertising, so the commissioner may not find the node for CASE.

The server's FabricAdvertising delegate reacts to fabrics that are committed, updated or removed, and each of those calls UpdateOperationalAdvertising(false). The pending fabric falls outside that path. The header says AddNOC and the fail-safe's end call UpdateOperationalAdvertising themselves. So whether the pending instance is announced, or said goodbye to, depends on those callers rather than on the table. Any other path that adds or reverts a pending fabric leaves advertising stale. I would rather have the table report this like everything else. I will add a delegate hook, with a default no-op, that fires when AddNewPendingFabric succeeds and when RevertPendingFabricData drops a fabric. The revert case should fire only if a pending index existed, so a revert with nothing pending stays silent. The server delegate then refreshes advertising, and the header comment changes to say advertising follows the table. The direct calls from AddNOC and the fail-safe probably become redundant and still need a look.

For the test I need a helper that only adds a pending fabric. I will split the certificate setup out of CommitTestFabric so both helpers share it. The test should pin three things. A pending fabric gets announced. A revert sends its goodbye and leaves no operational instance. After adding it as pending again, committing keeps the same instance going, with no extra goodbye and no new announcements.